The result list cuts every row at its right edge and cannot scroll sideways, so the differing part of a long line is often out of sight. The list should scroll horizontally as far as its widest row, and back to no scrolling once emptied. A row with a known difference should say where it starts, counted in characters, and a double-click should bring that spot into view. Tabs and control bytes should stay visible. Copying and the right-click menu must keep working on rows wider than the list.

Today the list shows each row only as wide as the viewport. The existing test pins that down: the horizontal scroll bar's maximum is 0 and the second row's visual rect ends inside the viewport. The long-row test checks that a half-megabyte row is decoded only as far as the list shows it, no more than viewportWidth + 4 characters. This keeps painting cheap. The cost is that a difference 300 columns in cannot be reached at all, and in a comparison tool that is the part the user needs.

The row widths probably have to be measured and given to the view, so the scroll range follows the widest row. The 400-'W' row should give a range greater than 400 * 6 minus the viewport width. Scrolled fully right, its last ink should fall within 12 pixels of the viewport's edge. After ResetContent and one short row, the range should drop back to 0, so the widest width has to be forgotten on reset and not just kept as a running maximum. Decoding still needs a cap, or a megabyte row would be decoded whole. I am setting it at a fixed length instead of the viewport width, so the bound in the long-row test becomes 2004 characters. The test still requires the row to be decoded only once and to reach the right edge.

For marks I want a way to tag a byte range of a row. It should be kept apart from the row's bytes, because copying with Ctrl held must give back exactly the stored text. The tooltip reports the start as a 1-based character column: byte 300 after 300 ASCII 'a' is column 301, and byte 3 of テスト in UTF-8 is column 2. When the row is also cut at the right edge, the tooltip adds a newline and the whole text, which is the existing cut-row tip. A short row gets the position line alone. A double-click on a marked row should scroll so the mark's x position, 300 times the advance of 'a', lies strictly inside the visible span. Centring it probably serves better than scrolling just enough.

Rows as wide as their text break one test helper. ChooseFromRowMenu clicks at the centre of the row's visual rect, and that centre can now sit far outside the viewport. It should keep the row's vertical centre but take half the viewport width for x. The tab test also gains a check that a tab draws something faint. The pixel in column 25 of the first row should be darker than lightness 240 while the tab stop still lands at 50 to 52 pixels.

Control bytes already show as Control Pictures, for example "a\u2400b". If the default face lacks those glyphs they come out as boxes. The test checks that FreeMono, the face I expect rows to fall back on, covers U+2400 through U+2421. That is an assumption about the fallback that the font setup in the list code still needs checked against.

The tests to pin down are these: the scroll range matches the widest row and resets to 0, the far end shows ink, the tab is marked, the glyphs are covered, and the mark tooltip gives the right character column with and without the full text. They also need to show that a double-click puts the mark in view and that copies carry no marks.